The volume and balance sliders in the Volume\ Balance window are hard to use. They move through the engine's raw levels in hundredths of a decibel, so an arrow key press changes almost nothing, a page step barely more, and most of the volume slider's length covers levels too quiet to hear. The tray icon's mouse wheel steps by its own fixed amount and feels unrelated to the window. The sliders should move evenly to the ear, keyboard steps should be noticeable, and a wheel notch on the tray should change the volume exactly as an arrow key in the window does.

Today makeSlider gets the engine's own units. The volume slider runs from kSilentLevel to 0 with ticks every 2420, and the balance slider runs from kSilentLevel to -kSilentLevel with ticks every 4840. Single step is 1 and page step is 5, so one arrow press moves a hundredth of a decibel. The window sets the slider values straight from engine_.volume() and engine_.balance(), and it passes valueChanged straight to setVolume and setBalance. The tray's scroll adds notches times kVolumeStep, which is 200, to the level and clamps it to kSilentLevel..0. The two inputs therefore share no notion of a step, and a linear decibel travel puts nearly everything audible into the last stretch of the slider.

The root issue is that the slider's position and the engine's level are the same number. I want to separate them. The sliders will hold positions along a fixed travel: 0..kTravel for volume and -kTravel..kTravel for balance, with kTravel being 1000. Mapping functions will convert in both directions: volumeAtPosition and balanceAtPosition turn a position into a level, and positionOfVolume and positionOfBalance turn a level into the nearest position. These go in a shared playback/SliderTravel.h together with kArrowStep (20, which is 2 %) and kPageStep (100, which is 10 %). The tray needs the same curve and the same step, so one shared header is better than a second copy of the numbers in StatusNotifierTray. For that reason kVolumeStep goes away.

I could instead keep engine units and just raise the single and page steps. That still leaves a linear decibel slider, and the wheel would still be computed separately from the window. Converting only at the edges also keeps the engine and the stored settings in decibels, so nothing already saved changes meaning.

The edge cases are about not rewriting levels the user never touched. A level from an older settings file may fall between two positions, and a level may lie outside the travel; the volume can be 300, above 0. The window must show the nearest position and must not push a rounded level back to the engine. Setting the initial values under QSignalBlocker already handles that, and so does the follow lambda used for volumeChanged and balanceChanged. That lambda now also takes the level-to-position function, a plain function pointer, so one helper serves both sliders. The volume at 300 should show at 1000 and stay 300. In the tray, I keep the int64 arithmetic for position plus notches times kArrowStep and clamp to 0..kTravel before converting back to a level.

Beyond the window, StatusNotifierTray::scroll has to switch to positions and drop kVolumeStep from its header. The window's header comment should point at the travel.

The tests need to check several things. The ranges, ticks and steps become 0..1000 with ticks at 250, -1000..1000 with ticks at 500, and steps of 20 and 100. Stored levels map to the expected positions, for example -1806 to 500 and 275 to 100. Moving a slider to 750 sets the volume to -750. Reopening the window shows where the user left the slider. A level between positions (-1234) and a far balance level (-9000) show at the nearest positions, 623 and -968, and stay unchanged in the engine. Levels set elsewhere move the slider without being set again. For the tray, the wheel test should express every expected volume as volumeAtPosition of kTravel minus a count of kArrowStep, covering the existing cases: Plasma, XFCE and GTK smooth deltas, sideways scrolls doing nothing, and clamping at silence and at the loudest.